Randomly generated staff get an id of one more than the number of staff already loaded. When the loaded ids have gaps or are out of order, that id can match an existing staff member. New staff need an id no one else uses.

Right now generateRandomStaff sets mi_id to db_staff.size() + 1. That only holds if the table's ids run 1..n with no gaps. Ids 7, 2 and 40 give a size of 3, so the new member gets 4. That happens to be free here, but with ids like 1, 2 and 4 it gives 4, a duplicate. Anything that looks staff up by id would then probably hit the wrong person. I'll scan db_staff for the largest mi_id and use that plus one. It's linear per call, which is fine at this size. Reusing a free gap would mean a set or a sort, which is more work and gains nothing. An empty table still gives id 1, as before.

The existing RandomStaffByEmployer test pushes a default CStaff without setting an id. That id probably defaults to zero, so I'll set it to 1 there to keep its expectations as they are. A new test should use ids 7, 2 and 40 and expect 41.